Editing keys do not work in the app's text boxes under X. Delete arrives with the control character 0x7f, and the box's key filter treats that as typed text, so Delete, and probably Home, End and the arrows too, fail to edit as usual. They should behave normally, and the tests should press them the way the X server delivers them.

The test helpers can already type into a box with real key presses through typeIntoBox and walk focus with tabWalks. Nothing sends editing keys the way the X server does, though. Delete comes with the text "\x7f", while Home, End and the arrows come with none. QTest::keyClick would fill in its own text, so it would miss the case where a filter mistakes 0x7f for a typed character. The platform side gains TypesCharacter to make that call, so the test needs to reproduce the real key text exactly.

I'm adding pressEditKeys. It focuses the edit, then for each key sends a Click through QTest::sendKeyEvent with the text set explicitly: "\x7f" for Key_Delete and empty for every other key. It returns edit->text() so a test can compare the result directly. I also need to declare it in the helper header. A test should place text in a box, press Home, Delete, End and the arrows, and check the resulting string. That pins down that Delete removes a character rather than inserting 0x7f or being swallowed.